When modules are searched for on a bus, a silent address should not pop up a message or ask a question. The link now has a quiet mode, but the session still talks through its own stored prompter, so its messages bypass that silence. The session's prompter should follow the link's quiet state.

Right now Session keeps its own Prompter reference, prompter_, which it takes from the constructor. Both prompter() and the stop message in the else branch (when onStopped is unset) use that reference directly. The link, meanwhile, gets a prompter() that hands back a silent prompter while quiet_ is set. Device routines that reach the user through the session would still bypass that, so a module search would keep showing popups for addresses that are simply expected to be silent. I want a single source of truth. Session::prompter() should forward to link.prompter(), and the member should go away so nothing can reach the raw reference by accident.

The constructor then only builds link, and the stop message goes through prompter() too. Callers that hold the returned reference across a setQuiet toggle would see stale behaviour, so anyone caching it is probably worth a look. A test should check two things with the link quiet: nothing reaches the real prompter through the session, and questions get false back. With quiet off, messages should arrive as before.